Closing a sale at the counter with F9 (cash) finishes the sale and asks whether to start a new one, but no receipt ever reaches the configured printer. Operators expect the coupon to be printed on the port set in the printer settings, with the items sold and the total, as soon as the sale is closed. Without it, customers leave with no paper receipt.

Today the F9 path in the counter screen closes the sale in cash and shows the prompt "Cupom fechado!\nEfetuar uma nova venda?". Declining it closes the screen. Nothing in that flow writes to the printer named by the PortaImpressora and TipoImpressora settings. The fix is to have the close-in-cash step, probably where the sale is finalised and before the prompt appears, build the receipt text and send it to that port. I would reuse whatever printer or receipt helper the project already has for the matrix type "01 - Matricial em LPT1, LPT2, ...", if one exists. I still need to check that it exists. I also need to decide what happens when no port is configured: the sale should still close and the prompt should still show.

Writing to the port as if it were a plain file keeps the keyboard-only test honest. I can point PortaImpressora at a path inside the test's temp dir, press F9, and read the file back. The test should check that the item description "CANETA AZUL" and the "TOTAL R$" line appear in the output. It should also confirm that the existing prompt, the script completion and the screen closing stay unchanged.